When the solver hits a singular coupled system during a series calculation, some data sets come back with every coefficient and residual exactly 0. Today the window still shows a fit quality for those sets, which looks like a perfect fit, and the user gets no warning. Those sets should show no fit quality ("n/a"), and the calculation should warn once that it returned unrealistic coefficients.

At the moment `computeFitQuality` sets NaN only when the load-time reference is 0 or not finite. Otherwise it derives quality from the residual, so a set the solver left all-zero gets a residual of 0 and a misleadingly good score. In `runCalculation` the only plausibility check is in the first branch, which tests cd and fr0 (coefficients 4 and 3) and replaces the messages with `implausibleResultMessages()`. The other branch, which handles the coupled series run, checks nothing. I'll add a helper that treats set i as singular when its four outputs at 4i-3..4i and its residual i are all exactly 0. It is bounds-checked and rejects i below 1 so short vectors cannot be indexed out of range. Exact zero is the right test because that is what the solver leaves behind. A tolerance could mistake a real small fit for a failure.

I'll use the helper in two places. It becomes one more NaN condition in `computeFitQuality`. In the series branch, the first singular set triggers a single warning. I push only the first of the two implausible-result messages and break, so several singular sets still give one warning. The header comment for fit quality and a declaration of the helper need updating too. A test should run three sets where sets 2 and 3 are zeroed. It should pin down exactly one "Calculation Warning" with the unrealistic-coefficients text, NaN quality for sets 2 and 3, and a normal value for set 1. The disabled window test for this case can then be switched on.